The keyboard, menu and list-dialog test files each put their helpers and fixtures in an anonymous namespace and give their skin constants long, file-specific names to avoid clashes. Each file's helpers should instead live in their own named scope, so they stay apart even when several test sources share one translation unit.

Right now this file wraps everything (the using-declarations, the skin string kVirtKeyboardSkin, the VirtKeyboardTest and VirtListTest fixtures and their tests) in an anonymous namespace. Anonymous namespaces only keep things apart across translation units. If several test files end up compiled together, which is probably the concern here, they all land in the same unnamed scope. Sibling files define the same kind of skin literal and use the same using-directives, and that is why each constant carries a prefix. I want one predictable rule: each test file gets a named namespace after itself, here virt_keyboard_test. That lets the constant become plain kSkin, as in the layout, menu and list-dialog tests.

The closing brace comment has to carry the new name, and the SetUp call to LoadTestSkin has to use kSkin. gtest suite names come from the TEST_F fixture argument, not the enclosing namespace, so test filters should still match. A test of the change is mainly that these files build together and every existing test still runs and passes unchanged.